When something goes wrong during start-up, the player only shows its start-up error box for standard exceptions. Any other kind of error gets past it, so the user sees no explanation. Every error during start-up should produce that same box and a clean exit. The behaviour should also be testable without launching the whole application.

Today PlayerSession::run wraps createWindows, start and processEvents in a try block that catches only const std::exception&. In that case it shows the box via Dialogs::error with caption "Velmaris" and StartUpErrorText, then returns 0. Anything thrown that doesn't derive from std::exception escapes the handler, so the box never appears. The trap is also buried inside run, which sets up the application style and the termination signals. A test can't reach it without running the whole program.

My plan is to pull the trap into a static PlayerSession::runTrapped that takes a std::function<void()> and uses catch (...). It returns true on success. On any error it shows the box and returns false. run calls it with the same three steps and returns 0 when it fails. Once that is done, <exception> is no longer needed and <functional> goes in the header. The test uses ScriptedDialogs. It checks that a thrown runtime_error produces exactly one call with the right caption, text and the Error icon, and that a run which succeeds adds no further calls.